The benchmark's read check compares only model space entities. A reader can drop layers, or get a layer's colour wrong, and still pass. The tally should also cover the drawing's layers and their colours, so that every reader, dxflib included, is held to the same standard.

Right now the MixedTally adapter tallies only model space entities as dxflib hands them over. It skips entities inside block definitions by setting inBlock in addBlock and clearing it in endBlock. The shared Tally now gains a layer count and an addLayer that takes a name and a colour. It ignores names that do not start with "L", which keeps out the default layer "0" and any others a reader invents. tallyOf walks the database's layer table ahead of model space, so layers come first in the checksum.

For dxflib to match, the adapter has to override addLayer and pass data.name and the colour from the adapter's current attributes. DL_LayerData does not seem to carry the colour itself. The filtering stays in Tally, not in the adapter, so every reader applies the same rule. One ordering risk remains. dxflib reports layers from the TABLES section in file order, and the database walk probably visits them in table order too, but I still need to confirm that these two orders agree. A test should pin the full tally text, layer count included, for both the database and dxflib against the built drawing.